When a job's files are checked for having been swapped out from under it, the check looks up each file relative to the wrong spool directory. It uses the job-files object's own setting and ignores the job's. Warnings should reflect the job's own spool directory, so that unchanged files are not flagged and changed ones are not missed.

Right now warnAboutFilesNotTheJobs takes the Job but never names the parameter. For every entry it calls SpoolFile::identify with spoolDirectory_. The ternary that picks either an empty QString or spoolDirectory_ does nothing, since both branches give an empty string whenever spoolDirectory_ is empty. The identity found is then compared against entry.current. Because the job is ignored, a job whose spool directory differs from spoolDirectory_ has its relative entry paths resolved in the wrong place. That can raise the "is not the file the job read" warning for a file that is fine, or hide a real swap.

The fix is to name the parameter and pass job.spoolDirectory(). That also drops the pointless ternary. I still need to check whether spoolDirectory_ is used anywhere else, and whether identify treats an empty directory the same way as before. A test should give a job a spool directory that differs from the JobFiles one, with identical files, and confirm that no warning is logged. A second case should replace a file inside the job's directory and confirm that the warning appears.